If the program is killed after a session's line is written to the log but before the crash record is reset, the next start offers that session for recovery again. Checking out there writes it to the log a second time. A session that is already at the end of the log should be recognised, the record quietly reset, and nothing offered.

Today RecoverSession reads the crash record. It returns nothing when there is no project list, when a session is open, or when the record cannot be read. Otherwise it copies check-in time, date and project into the engine state and offers recovery. It has no way to notice that the log already holds the session. That happens whenever the process dies, or the record reset fails, between the log append and the record clear. The engine now ignores a failed clear on purpose, so recovery has to make up for it.

Before touching any state, I check the tail of the log through a new session_in_log_tail helper. It uses the log's path and matches on check-in date and time, category and project. On a match I call clear_record and return the new AlreadyRecorded outcome, with no prompt and no state change. The match must not be too loose. A test should use a log that holds another project at the same moment, the same project at another time, and a zero-length line for the same session. That log must still give Continued. The same test then adds the real line followed by a note line, and that log must give AlreadyRecorded, leave the log unchanged, clear the record and show no prompt.